The struct that pairs each entry's tag name with its member pointer in the letter configuration is called `EntrySpec`. The name suggests a specification or a schema, but the struct is only a name-to-field mapping. Rename it so the name says it describes an entry's field. Saving and loading must behave exactly as before.

The struct holds two things: a `const char* name` and a `FieldRef`. `FieldRef` is a variant of member pointers into `L`, covering string, colour, editor document, list, int32 and bool fields. `kEntries` lists the 42 of these in file order. `CheckStorable` takes one by const reference, and `FormatConfiguration` iterates over them to encode each value, check it and write it. A name ending in "Spec" suggests the struct carries validation rules or a description of the format, but nothing in it does. I am renaming it `EntryField`. That matches its `field` member and the `FieldRef` alias, and it sits better next to `Kind`. I prefer a plain rename to reshaping the struct, for example folding the name into the variant, because the aggregate initialisers in `kEntries` then stay untouched.

The rename touches the struct definition, the element type of the `kEntries` array, the parameter of `CheckStorable`, and the loop variable in `FormatConfiguration`. The parsing path probably also loops over `kEntries` and may name the type, so I still need to search the rest of the project for `EntrySpec` before building. There is no change in behaviour, so the existing round-trip and storability tests should pass unchanged. A successful compile is the main proof that every use of the old name was found.